Each headless widget carries its own copy of its name, its font, an empty tool-tip string and a mouse-icon slot. That adds up when a form holds many widgets. Per-widget memory should shrink, and the observable property behaviour should stay the same.

Today the HeadlessWidget constructor moves the name into a String member and emplaces a default Font into a std::optional. Each widget also holds a toolTipText_ string and a mouseIcon_ shared_ptr, although few widgets ever set them. Widgets with the same name, or with identical fonts, all keep duplicates. I want the container to own one copy of each. The name becomes a pointer to the string that Container::InternName keeps, and the font becomes a shared_ptr<const Font> from Container::ShareFont, both in the constructor and in SetFont. The rarely used fields move into an Extras block that is allocated lazily.

Edge cases come first. SetFont may be passed the widget's own font. ShareFont reads it before the pointer is reassigned, so that stays correct. Writing an empty tool tip or a null icon must not allocate Extras. The getter needs a static empty kNoText that it can return by reference. The interned names must outlive every widget. Tests should check that Name, ToolTipText and MouseIcon return the same values as before, including the defaults. They should also check that changing the font on one widget leaves the others unchanged.